If a singleton creates a global shortcut before its first shortcut exists, the app can crash or misbehave at exit: the shortcut is unregistered during static destruction, after the process-wide combination registry has already been destroyed. Unregistering at shutdown must work regardless of destruction order.

Right now `registry()` returns a function-local static QHash that maps each native combination to the QxtGlobalShortcut holding it. Function-local statics are destroyed in reverse order of construction. Suppose a singleton is constructed before anything has called `registry()`, and it later owns a shortcut. The hash is then built after the singleton, so it is torn down first. When the singleton's shortcut gives its combination back, it touches a destroyed hash. That is undefined behaviour at exit. The living private parts list just below probably already avoids this by being leaked, and the registry needs the same treatment.

I'll make it a heap-allocated pointer that is never deleted, so it outlives every other static. The alternative, a Meyers singleton forced early, still depends on who calls first. The leak is one small hash at exit, which is harmless. A test should create a static owner that registers a shortcut before `registry()` is first touched, then check that process exit runs clean.